The same band-filter design (Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50, i.e. the overview's typed example) is written out as a literal field map in many tests. These include the sweep CSV and Touchstone tests, the ladder-order test, the response-window fixture and the independent-solver comparison. I want every test to draw that design from one shared place. Then the copies cannot drift apart, and a change to the overview example is made once.

Right now each test builds its own std::map<Field, std::string> of the six band fields and passes it to RunDesign. Two of these are the SweepCsv and Touchstone tests in this file, the first with BEF and the second with BPF, both WW and RR. The maps give the same values, but not in the same order. Some put Ws before Fo and Fb, so it is hard to see at a glance that they are the same design. One typo in a single copy would quietly test a different filter. The map is keyed by Field, so order makes no difference to what RunDesign gets, and swapping in a shared helper changes nothing that the tests do.

I'll add an inline function in the test-support header next to DesignRun and RunDesign. It returns the map and carries a comment that names the values, and I'll call it in place of each literal. I prefer a function to a shared constant so that each caller gets its own fresh map with no static-initialization concerns. The filter form, characteristic and termination stay with each caller, because they differ from test to test. The low-pass map in the solver test is a different design and keeps its own literal. No new test is needed, because the existing assertions, such as the byte comparison with the calculator and the prototype order of 4, still pin the behaviour down.